In the desktop window, document inspections run strictly one at a time. So if the user opens a PDF whose parse takes minutes and then switches to another file, the second file waits until the PDF is done. The parser keeps working on a file nobody is looking at any more. Instead, a file the user has left should stop being inspected: its parsing process should end, and its pending call should answer as a cancelled task. The newly opened file should be inspected at once. Repeated inspections of the same file should still take turns.

Right now `window_dispatcher()` takes no arguments and serialises every `document.inspect` behind one global turn. Other actions, like `document.formats`, do not wait. The existing test `OneInspectionRunsAtATimeAndOtherActionsDoNotWait` pins exactly that. It holds the first inspection inside its first piece of text, checks that a second inspection of the same file has not answered, and checks that `document.formats` answers meanwhile. For the desktop this is the wrong unit. A slow PDF parse holds the turn for minutes, and any file the user opens next sits behind it.

The turn should be per file. Inspections of one file still take turns, since two parses of the same path at once gain nothing. An inspection of a different file goes ahead at once. When the user moves to another file, the earlier inspection is superseded. Its parsing child gets killed instead of being left to burn CPU, and its call is answered as cancelled. The dispatcher signals this by throwing `CallCancelled`. The bridge turns that into `desktop_worker_failed` with "后台任务异常终止：task N was cancelled" and drops anything the call had already written. I'd rather not simply let all inspections run concurrently. Each abandoned PDF would keep its own parser alive, and nothing would ever reclaim them.

Cancelling immediately on every switch would be too eager. A user clicking quickly between files shouldn't tear down work they return to a moment later. So the dispatcher takes a `settle` duration, defaulting to `kInspectionSettle`, and it governs when an inspection counts as superseded. How the turns use it internally still needs care: the tests have to be able to make it long or short.

The turn test then needs a long settle, ten minutes, so that nothing is given up while the first call is deliberately held. I'll rename it to say that inspections of one file take turns while other files and other actions don't wait. I'll also add an inspection of a second small file, `other.txt`, while the first is held, and expect it to answer `ok` straight away. The second same-file inspection must still not have answered after the short sleep. It must answer once the first is let go.

A new test covers the cancellation end to end through `desktop_setup` with a 100 ms settle. It starts an inspection of a slow PDF through `tovalen_call`, then waits for the parsing child to appear under the process. The name is matched as "tovalen-pdf-rea" because process names are cut short. It then sleeps 200 ms, past the settle, and inspects a two-paragraph text file. That call must answer JSON with two units. The PDF call must become ready within 60 seconds. Its envelope must equal the cancelled-task error exactly, with "task 1" since it was the first call. The reader process must have ended.

This needs shared test helpers for probing processes (finding a named child, checking it has ended) and a slow PDF fixture. These live in the testing headers that the PDF command-line tests use as well. I also need to check that the bridge answers `CallCancelled` as described and that the window dispatcher's header documents the new parameter.